When the log store stops while its log disk is full, what it says about the records does not match what happened to them. The line saying the log is written again appears as soon as a few records fit into the file's free pages, while thousands still wait. The held-back failure line, delayed by its once-a-minute rule, can come after the stop's own line and become its last word. The count of records the full queue refused can also come after the stop's line, or be lost if the host is killed. Every record should be either stored once or counted as dropped. The stop's line should be the final word on them. The existing test of a stop on a throttled backup disk is also too tight for a loaded machine.

Today the writer reports a recovery as soon as any batch succeeds after a failure. When the log disk is full, the batch is halved until it is small enough to fit a few records into the file's free pages. That batch succeeds and the recovery line goes out, though almost the whole queue is still waiting. The failure line is rate-limited to once a minute, so one can still be pending when the stop gives up. It then goes out after the stop's line and says the records wait to be written, when the stop has just dropped them. The full queue's dropped count is said on its own schedule, so it too can land after the stop's line, or never if a kill cuts the stop short.

I want three ordering rules. First, the end of a failure is said only once every record that waited through it is in the file. To track that, I record the queue size each time a batch fails and say "written again" only after that many records are written. Second, when the stop drops the queue, DropAtStop first says whatever the writer held back, then its own line. Third, the destructor becomes a Stop() method. Early in it, before the archiver is told to stop, it reports the records the full queue refused, under the drop lock. That keeps the count ahead of anything the stop says and out of reach of a kill. I prefer this to silencing every line after a stop begins, which would lose the count and the held failure.

The give_up optional becomes a time point that is kNever while batches succeed. This is only a tidier form of the same logic. The deadline check still picks kDeadlineWithoutRoom when a failure was in progress or the disk was full during the stop.

A test of ordering needs every line in the order it was said, which the per-kind lists cannot give. So the recording messenger gains all(), which returns each line prefixed with "E ", "I " or "N ". The new test uses a 2m tmpfs as the log disk and a 512k backup disk that can take no file. It sets a 6 MiB queue limit with a 1 ms wait and puts 600 records of 16 KiB, some 10 MiB, so the queue must refuse some. It waits for "database or disk is full", then sets a 1 s stop deadline. The 30 s grace keeps the deadline in charge.

The test then walks the lines. "E Journalix: stopped with " must appear exactly once. Every "records were dropped" line must come before it, and no line may say "is written again". Nothing after the stop's line may say "the records wait". At least one drop line must exist. Each stored subject must appear exactly once, and the stored count plus every number counted must equal 600, so no record is lost or counted twice.

The older test moves 4 MB files to a throttled loop-device disk. On a loaded machine, one piece of a copy can take about a second, because the device's image shares the machine's own writes. A 1 s grace is too thin for that. I am halving the disk's speed to 1 MB/s and doubling the grace to 2 s. Each file now takes some 4 s, still longer than the grace, so the test still shows that progress extends the grace. The moves before the last records fit now take some 12 s, so the 3 s deadline stays far short of them.